When the renderer process behind the reader's HTML view ends abnormally (a crash, a kill, running out of memory), the view goes blank and stays blank until the user opens another page. The page content is still held by the view, so there is no reason to lose it. The view should bring the current page back on its own after a short pause, so a crash is only briefly visible. If the page itself keeps bringing the renderer down, the view should stop retrying until a new page is loaded. Back navigation must still never show an older page, and the number of recoveries should be countable.

Right now HtmlView::WBLoadHTML stores the page as UTF-8 in m_pageBytes, gives it a fresh URL built from ++m_loadSerial, hands it to the scheme handler, loads it, waits for the document, and then clears history. Nothing listens for QWebEnginePage::renderProcessTerminated, so after a renderer dies, m_hasDocument stays true and the view stays blank. Because m_pageBytes still holds the content, recovery needs no new fetch. I can reload the same bytes.

I plan to split the load part (new serial, setPage, setReaderPageUrl, load) into startLoad(), which returns the URL. WBLoadHTML calls it and then waits as before. The recovery path calls it too, but without waitForDocument, because a signal handler must not block. I am clearing history in the loadingChanged handler whenever a page URL succeeds, so a recovered load also leaves nothing for Back to return to.

In onRendererEnded I ignore NormalTerminationStatus and set m_hasDocument to false. I do nothing if there is no page or if recovery is already held. To avoid a crash loop, I keep a QElapsedTimer, m_sinceRecovery. If the renderer ends within RecoveryHoldMs (10 s) of the last recovery, I set m_recoveryHeld and stop. WBLoadHTML resets the hold, so a new page gets a fresh chance. The reload waits RecoveryDelayMs (250 ms) on a single-shot timer that captures the current serial. If a page was loaded in the meantime, the serial differs and the timer does nothing, since that load already replaced the renderer. The timer also checks the hold again. Each real recovery bumps m_rendererRecoveries, which I expose through rendererRecoveries() so tests can read it.

Tests need to kill the renderer, probably by loading chrome://crash or something similar. They should check that the page content comes back and the counter rises. They should check that a second crash within the hold leaves the view blank and the counter unchanged, and that a new WBLoadHTML resets this. They should also check that history stays empty. Those tests run scripts in a page whose renderer may have died, so runPageScript should wait with QTest::qWaitFor. It should keep the answer in shared state, because the callback can arrive after the wait has timed out, and it should return an invalid QVariant when there is no answer.